When a prize purchase's result is not known yet and a later read of the figures shows it went through, the pool and figure screens update, but the user is never told. They may have left the purchase screen thinking it failed. They should see the success message wherever they are in the app when this happens.

Today, when a balance-backed money order loses its answer, `unansweredOrder` runs `LostAnswerCheck::run`. If that run can't decide, the later re-read of the figures calls a callback that only does `PrizePayFlow::postSuccess(posts)`. The pool and figure screens refresh, and the user sees nothing. The test `AResultNotKnownYetIsReadAgainLater` pins that silence down by expecting `newestAlert()` to be null. The success message belongs to the screen flow, which may be gone by then. So the later callback itself should raise the alert through `FLAlertView::showOutcomeAlert` with `PrizePayFlow::kSuccessText`, not rely on the screen.

The lost-answer checker appears to be changing to take a keyed write with a `shownLater` hook, so I'll put the alert there next to the posts. In the test, each case should now wait until `alertText()` equals the success text, then dismiss it so the next case starts clean. The coins and pool-post checks stay. The test should also keep confirming that the pool still gains only the expected entries and that exactly one delayed request occurs. That way, telling the user doesn't re-send or double-count the purchase.